The help text for the burn-subtitles command lists the source, stream, delay, font and settings options, but it says nothing about the look options the command also accepts. Users reading the help cannot find them. The usage text should document those options too.

The kCommands table holds each command's usage as a string built from adjacent literals. The burn entry's option list ends with the line naming --script and --settings, and then the description text starts. The look options are probably parsed somewhere else, but they are missing from this help, so the help and the parser have drifted apart.

I'd rather not copy the look flags into this literal by hand. I'll take the usage string from the look-arguments header, LookArguments.h, and splice in its LOOKARGUMENTS_USAGE macro right after the --settings line. Because adjacent literals join at compile time, the table entry stays a single constant string. Whatever parses those options can then share the same text, so the two stay in sync.

I still need to check that the macro is a plain string literal and that it follows the existing layout: six-space indent, brackets, and a closing newline so the description keeps its own lines. A test should confirm that the burn command's help now includes the look options and that the description block still follows intact.